Conversion state such as CodeBuffer, CodeLength, CandidateCount, CandidatesOpen and AssociationShown lives in loose globals, and headers sit in a catch-all ime directory. The wanted outcome is state grouped under one conversion object and headers split by area, so the engine is easier to follow and reset, with the regression tests following along.

This regression test drives key events through the typing session. After each event where candidates are open, it checks the listed candidate count against the global CandidateCount. At the end it expects CandidatesOpen and AssociationShown to be zero. Those names are bare globals from the conversion state header. The test also includes input_context and symbol_conversion from the ime directory. Since the state is being gathered into a Conversion object and the headers are moving to context/ and engine/, this file has to follow, or it stops compiling.

I'm keeping the test's behaviour exactly the same and only changing names. Every check now reads Conversion.CandidatesOpen, Conversion.CandidateCount and Conversion.AssociationShown. The includes point to context/input_context.h and engine/symbol_conversion.h. I'm also adding settings/settings.h and engine/mode_state.h. The test probably used to get those declarations through the old ime headers, and I'd rather include them directly than rely on that. The test should still show that backspace closes the association list for good and that the list count matches the candidate count after each event.